Deleting a selection that spans more than one paragraph can corrupt the text or crash when the selection starts partway through a run. The start run must be split cleanly and the rest of the merged paragraph preserved, without relying on undefined behaviour.

In CPageFrame::DeleteSelection the multi-paragraph branch erases the tail of the first paragraph in a single expression. That expression calls splitAt(first, s.offset) and, within the same expression, also computes first.runs.begin() and first.runs.end(). The order of those evaluations is not fixed. splitAt can split a run, which probably inserts into first.runs and may reallocate the vector. If begin() or end() is evaluated before the split, erase receives stale iterators. The single-paragraph branch avoids this because it stores the indices i0 and i1 first and only then builds iterators.

I will use that same pattern here: store splitAt's result in i0, then erase from begin() plus i0 to end(). An index stays valid across reallocation, so the ordering problem goes away. The later steps also split and then index: splitAt on the last paragraph, followed by the insert of its trailing runs. Each splitAt result is already captured before iterators are taken, but I should still check those steps carefully. A test should delete a selection that starts mid-run in one paragraph and ends in another, then compare the resulting run text. Ideally it runs under a sanitizer or checked iterators.